Today the main window's query state is scattered. The window holds the call cycle itself, and each tab page owns its own kind's model. A caller that wants the five models has to reach through the page widgets. Each list model also repeats the same reply, table and store code.

I want the query state of a run to live in one place apart from the widgets. Each tab should only show a model it is handed. The window's header comment should describe that. The tabs, the "Call Broker" handlers and the View menu's refresh and boxes should behave exactly as before.

Right now FrmMain holds an InfoCycle as a plain member. It builds each page from a PageContext over that cycle, and every page creates its own model. models() in the source file collects the five by calling page->model() on each typed page pointer. buildViews() writes out five lambdas, each naming a kind-specific handler such as cmdCall_worker_Click, and lists five fieldBoxes() calls by hand. The order of tabs is implied in four separate places: the tab titles, the query lambdas, the boxes list and models(). The models are also tied to widget lifetime, which is the wrong owner for state that a run's query cycle drives.

My plan is to replace the cycle member with a Session that owns the cycle and the five models. FrmMain then forwards cycle() and models() to it. The pages are constructed with a context plus the matching model from the session, e.g. m_session.broker(). I'll keep one m_pages list of ObjectPage pointers in tab order. The constructor can add tabs by walking kindRegistry titles, and buildViews can loop over m_pages calling the common callBroker() and fieldBoxes().

I considered keeping models() as a gather over the pages. That keeps ownership in the widgets, which is what I'm moving away from. A per-kind lambda list would also keep the order duplicated. models() loses its const because the session hands out mutable model pointers. The header also gains a forward declaration of ObjectPage and the session include.

The risky point is ordering. m_pages must list broker, worker, service, client/server, conversation to match kindRegistry, even though the conversation page is built before the service page, which needs it. KindCount must equal five, or indexing m_pages walks out of bounds. On the model side, the list kinds move onto a shared ListModel base. It takes over columns(), record(), key(), store() and reset(). ClientServerModel::query collapses to runQuery plus queried(). Broker's query gains override, and values() goes from the broker model.

Tests should pin down several things. The tab titles and their order should be unchanged. models()[i] and pages()[i] should refer to the same kind, and each page's model should be the session's instance. A View-menu refresh should run each page's query in order. The keys and find() of a list model should match the key field of the stored replies.